Textures set on the Direct3D 7 render system never reach the device. Every texture stage is bound empty, so textured geometry draws untextured even after a texture is set on a stage. The render system should bind the real device surface of whatever texture sits on a stage, and still bind nothing when a stage has no texture. This matters because nothing textured can render correctly on this backend until then. The render system's existing colour and material conversions must keep producing the same device values as they do today.

Right now `UpdateTexture(stage)` ignores the texture recorded for the stage. It always calls `device_->SetTexture` with `nullptr`, and its comment admits that textures have no device surfaces of their own yet. The render system records textures per stage in `stageTextures_`, but that never turns into anything the device can sample. The cause is simple: `UpdateTexture` never asks a texture for an `IDirectDrawSurface7`. The render system can now create textures through `CreateTextureFromImages` and `CreateTextureFromFiles`, which return `Texture2D_D3D7` objects, so that object now exists.

In `UpdateTexture` I look up `stageTextures_[stage]` and cast it with `static_cast` to `Texture2D_D3D7*`. I pass its `GetSurface()` to `SetTexture`, or `nullptr` when the stage is empty. The cast needs no runtime check because only this render system creates textures for itself, and it always creates that type. A `dynamic_cast` would only hide a wiring mistake. Asking the texture for its surface at bind time lets the texture create the surface then, which suits textures created lazily and textures that were marked lost after a mode change or device loss. Success or failure still goes through `CheckResult` with the same context string.

The texture implementation needs the same conversions this file keeps in its anonymous namespace: packing a colour into a `D3DCOLOR`, filling a `D3DCOLORVALUE`, and copying a matrix. Copying them would let the two drift apart, so I move them into a shared header that both files include. Once they leave the anonymous namespace their names need to be clearer. The packed form becomes `PackDeviceColour` and the value form becomes `DeviceColourValue`. `SetMaterial` and `UpdateAmbientColor` switch to the new names. Their behaviour must stay exactly as it is now: components clamped to 0..1, scaled by 255 with the fraction dropped, and packed as A<<24 | R<<16 | G<<8 | B. `DeviceMatrix` probably keeps its name, and the matrix updates in this file should keep calling it unchanged; I still need to check those callers. `<algorithm>` goes with the helpers because this file used it only for `std::clamp`.

There are some edge cases. `GetSurface` may return null if the surface cannot be made. Binding null then is acceptable and matches the old behaviour for that stage. `stage` indexes `stageTextures_` directly, so callers must keep passing valid stages, as they presumably already do. With no device, the early return still applies.

Tests should check three things. A textured draw through the render system shows the texture's texels. An empty stage still binds nothing. The texture is re-bound after a device loss and recovery. The colour helpers deserve a check that packing clamps out-of-range values and truncates, so the ambient render state and the material values stay identical to before.